The program offers no quick way to silence stuck or sounding MIDI notes during a performance, and notes can keep sounding after the window closes or the program ends. Pressing Escape should act as a panic that stops all sound, even while a drop-down list is open.

SlotKeyFilter is installed on the whole application. It recognises keys belonging to the main window, and popups such as an open drop-down count as part of it. It maps the function keys to configuration slots through the selectSlot_ callback and swallows the event. Nothing else happens for other keys, so Escape does nothing useful. I will give the filter a second callback, panic_, passed in through its constructor next to selectSlot. This keeps the filter ignorant of the engine, just as slot selection already is. The dialog wires the callback to engine_.Panic().

I will trigger panic on every Escape press, auto-repeats included. Holding the key then keeps resending the stop, which does no harm and helps if notes sneak back in. The filter still swallows the event, so I have to check that Escape no longer closes the dialog by default. That is probably fine, because ending the performance is now handled separately: done() and the destructor both call engine_.EndPerformance(), so notes stop whether the user closes the window or a signal ends the run. A test should pin down that Escape calls panic on every press, including on each auto-repeat. It should also check that F-keys still select slots, and that closing the window leaves nothing sounding.